This test file defines its own copy of a polling helper that waits for a condition while pumping the Qt event loop. Other test files probably carry the same copy. The test suite should have one shared implementation so the copies cannot drift apart and later fixes apply everywhere.

The anonymous namespace here holds a template WaitFor. It starts a QElapsedTimer and loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms in QThread::msleep. It returns false once elapsed time passes the timeout, which defaults to 10000 ms. BarRig and the tests below it depend on this. This is generic test support, not something specific to this file. Keeping a private copy in each test means a tuning change, such as a new timeout or poll interval, has to be made by hand in every file. I'm moving it into a support header, support/wait_for.h, next to startup_fixture.h, and including that here.

The shared version has to keep the same signature, meaning a condition callable plus an optional millisecond timeout defaulting to 10000. It also has to keep the same behaviour so the call sites here work unchanged. It probably needs to live in vantrel::test so that unqualified calls from this anonymous namespace still find it. I still need to check the other test files for their own WaitFor copies and switch them over. I also need to check whether this file still needs the QElapsedTimer and QThread includes once the helper leaves. I'm not adding new tests. The existing ones that call WaitFor are the check that it still works.